On Windows, sound cues go silent when the game sits in a folder whose name has letters outside the system's code page. The cue file's full path should reach the sound player intact, so cues play wherever the game is installed.

Today SystemCuePlayer::play resolves the cue through findCue against roots_, turns the result into a std::string with path::string(), and hands it to PlaySoundA. On Windows, string() converts the wide native path to the active code page. Any character that page cannot represent is lost or replaced, so PlaySoundA gets a path that does not exist. Because SND_NODEFAULT is set, the cue just stays silent. The roots probably come from executableDir, which has the same narrow-path problem through GetModuleFileNameA and needs the same fix there with the wide call.

The fix is to keep std::filesystem::path the whole way through and call PlaySoundW with c_str(), which on Windows is already a wchar_t string. This avoids round-tripping through UTF-8 or converting by hand. The fallback that builds a path from the string_view when findCue finds nothing still goes through the narrow constructor, but that only applies to names the caller passes in. stop() switches to PlaySoundW too, only for consistency, since its null path makes the A/W choice irrelevant. A test should place cues under a directory with non-code-page characters and check that findCue and executableDir return that directory unchanged.